When the page groups are respaced, a paragraph that continues an earlier group gets the hole above it closed. This happens even when a heading, or another line kept in its source drawing and carried by no group, sits between the two. The continuation's translation is then set on or above that heading and crosses the title of its own section. Respacing must never move a group across such kept text.

In respace_page_groups, each pair of a previous group P and the current group C gets a Case. Case::Same means C continues P, and the gap above C is closed by the difference between the run gap and the source distance d. A related pair at 0.5 to 3.4 times the size apart counts as Same. That check looks only at the two groups. It never asks whether the page has text between them that no group carries: a heading, or a line kept where it is drawn. Closing the hole then pulls C's translation over that text. The file already has lands_on_kept_text, but it tests where a group lands, not what lies between P and C. I want a direct check on the source glyphs in the band between the two.

The new helper scans context.page.glyphs. It skips invisible glyphs, claimed ones and code ids, and white space does not count. It looks for a glyph whose origin lies more than half a size below P's glyph_y_min and more than half a size above C's glyph_y_max. The horizontal window is where the two groups overlap, widened by s on the left. If that widened window is empty, or the vertical band is empty, it returns false. When it finds such a glyph, Same drops to New, so that pair gets no closing bits. A test should pin down two things: a heading set between a paragraph and its continuation keeps the continuation below it, and a plain continuation with nothing between them still closes up as before.